The main window keeps its CSV import dialog as a bare pointer, and it finds the help viewer by searching its children, creating one if none turns up. Its other secondary windows are held in one shared way, made on first use and then reused. These two should work the same way, so each exists once and is looked after like the rest.

Today `ImportDialog1` is a raw `TImportDialog*` that starts as nullptr and is made at the first CSV import. `HilfeClick` asks `platform_.shell.open` to show the page. In its fallback it calls `findChild<THelpWindow*>()` and builds a `THelpWindow` if the search finds nothing. Both do by hand what `LazyWindow` already does for `OKBottomDlg3`, `Sonderzeichen` and the others. I turn the import dialog member into a `LazyWindow`, add a `LazyWindow` member for the help viewer, and give both factories in the constructor's initializer list. The fallback then becomes `form->HelpWindow->showPage(page)`. The `QPointer` guard stays, because the callback may run after the form is gone. The header needs a forward declaration of `THelpWindow`. The source file needs `convertdlg.h`, since the factory news up a `TImportDialog` and needs the full type.

Every other place that uses `ImportDialog1` still needs a look. Any null check or manual construction there has to go, so that access through the lazy wrapper builds the dialog. I am also adding a test that the special characters window is no longer visible once the main window closes, as part of checking how secondary windows behave when the program ends.